The AllMusic Guide tests feed the parsers hand-built HTML fragments assembled from string pieces in the test file. These fragments prove only that the parser reads pages shaped the way the test author pictured them. They do not prove it reads what the site actually serves. I want the album search parsing and the album page tests to run against captured copies of real site pages, stored as test data.

Checking how a search result page becomes ranked hits should also not need a fake HTTP server. That way a parsing regression shows up plainly, without the fetch machinery in the way.

Today AllMusicGuide::search fetches the page, checks for cancellation, and then parses in place. It starts the "interpreting" progress, walks a Window over the page, and calls AlbumInfoFromAMGAlbumSearchResults row by row. Each hit goes through addSorted with the weights. Because of that, the test AlbumSearchRowsBecomeRankedHits has to route a fake server response and call search with "Björk / Homogenic" and preferences, just to exercise the row loop. The page it serves is built by albumRow calls, plus a deliberately bar-less third row that ends the reading. The album details test is similar: it serves the output of albumPage with a cover, "Recording Date", and a chosen column set.

I am splitting the parsing tail of search into a public static, AllMusicGuide::parseAlbumSearchPage. It takes the hits, the page text, the weights and the progress indicator, and search calls it after the cancellation check. The behaviour stays as it was. The test can then parse a captured file directly in a plain TEST with no fixture and no server. I keep the details test going through the server, because details() is what it pins down, and only swap its body for the captured album page.

The Google Music source gets the same split. Its static also takes the site base, because its single-album fallback needs it. I am also adding shared helpers in the source test support. capturedBytes reads a file under the test data directory and fails the test if the file cannot be opened. capturedPage wraps that result as a QString.

A few things need care. capturedPage converts with fromLatin1, while the page text contains "Björk". Whether the expected strings still match depends on how the parser and the captured file handle encoding, so I need to check the assertions against the real file. The albumRow helper goes away once nothing uses it. albumSearchPage now just returns the captured bytes, so any remaining callers probably still work.

The ranked-hits test should still show that exactly two hits come back from the captured search page. The best of them should have the key "#AMG:10:homogenic", with the ordering driven by kFolderWeights. The details test should keep its checks on cover, performers and recording date against the captured album page.